Two layering tests, IncludesPointDown and NothingBelowAppReachesTheProcessWideDesktop, skip themselves on Windows with "the sources are checked by the Linux build". A Windows-only change that breaks the include layering or reaches for Desktop() below the app layer goes unnoticed there. Both checks should run and report on every platform.

Right now both tests are wrapped in an `#ifdef _WIN32` guard that calls GTEST_SKIP, so on Windows they never read SourceLines() at all. The guard assumes the Linux build covers the same sources. That breaks down for code compiled or edited only on Windows, and a developer working only on Windows gets a silent skip instead of a failure. The test bodies themselves are plain std code: find over strings, FloorOf on folder names, and a search for "Desktop()". Nothing in them looks platform-specific, so I will drop the guard and the matching `#endif` and leave the bodies as they are.

The real risk is in SourceLines() and the folder handling, which I still need to check on Windows. Path separators, drive letters, CRLF line endings and where the source root is resolved from could all change what lands in `folder`, `where` or `text`. For example, a leftover '\r' could make an include fail to match its floor. If that happens, the fix belongs in that helper, not in another skip. The tests already pin down what matters: every expected floor shows up in `folders`, and `wrong` stays empty on both platforms.